Several source lines, including the bundled-Tahoma registration in EnsureTahoma, run past the project's column limit and do not match what the formatter would produce. The code should be reflowed to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

EnsureTahoma first checks whether a Tahoma family is already available, matching case-insensitively. If not, it registers the bundled file through QFontDatabase::addApplicationFont and returns true only when the id is non-negative and applicationFontFamilies(id) contains kWindowFontFamily, again ignoring case. That logic is correct. The problem is layout: the addApplicationFont call and the return expression overrun the line width and wrap oddly. I am breaking them the way the formatter does, after the opening parenthesis of the call and after the && so the second operand sits aligned under the first. The same pass touches other files: long casts, QTest row streams and the fruit-block builders get rewrapped, and a trailing comment gets realigned.

Everything in EnsureTahoma is whitespace only. Operands, evaluation order and the static-init lambda stay the same. The surest check is that the formatter reports nothing afterward and the existing tests still pass. No new test is needed.